The LCD treats every byte of text as one code page 932 character. But compilers give string literals UTF-8 by default, so a program that writes half-width katakana or the yen sign shows a row of garbage cells, three per katakana, instead of the text. Text written in UTF-8 should show one cell per character, and anything the LCD cannot show, or any broken byte sequence, should show as a single '?'. Builds that use code page 932 strings should behave as they do now. Calling lcd_putc on each byte of a string should show the same as lcd_puts.

Right now lcd_putc draws its byte as one cell, treating it as a code page 932 code, and lcd_puts just loops over the bytes calling lcd_putc. That was fine when programs were built with code page 932 strings. Under the usual UTF-8 default, though, "ｽﾀｰﾄ" reaches the LCD as twelve bytes, and it shows as twelve wrong cells. The cause is simple: the library assumes one encoding, but the bytes it gets depend on how the user's file was compiled.

The library can't tell the encoding from the bytes alone, but the user's compiler can. So I'll move the choice into the public header. There, sizeof("\uFF71") is 2 under code page 932 and 4 under UTF-8. lcd_putc and lcd_puts become static inline wrappers that pass that result to wena_lcd_putc and wena_lcd_puts. A runtime setting or a separate UTF-8 function would make users pick the encoding by hand. Doing it at compile time keeps existing programs working under either charset. The header itself stays ASCII so that any compiler reads it. Inside the file, the old per-byte drawing becomes a static lcd_put_code. The code page 932 path and the number formatters call it directly through lcd_put_bytes, since their output is plain ASCII.

For a whole string, the UTF-8 path asks lcd_code_from_utf8 how many bytes it used and which code to draw. It always advances by at least one byte. lcd_putc is harder because it sees one byte at a time. The pending bytes have to live in sim.lcd_utf8 and sim.lcd_utf8_have, up to four of them, and a character draws when its last byte arrives. A few edge cases need care. A non-continuation byte that arrives while a character is pending draws '?' and then starts afresh. If the decoder uses fewer bytes than are pending, I draw what it decoded and feed the current byte in again. If the lead byte has no valid length (utf8_sequence_length gives 0), I draw '?' at once. Done that way, byte-by-byte output should match lcd_puts.

Callers need a look too. The vending example pads lines using strlen, which counts bytes, so a katakana line would get too little padding. It should blank the line first and then write the text. A demo that shows every LCD character is worth adding: built with UTF-8 and with code page 932 strings, it must show the same screens. The header comment also needs rewriting to describe both encodings and the '?' rule.

For tests, the fixture has to reset sim.lcd_utf8_have. The existing wide-character test must now pass code page 932 bytes explicitly, converting "能a" through a helper, because the literal is UTF-8. A new test should cover the following. Katakana and ¥ each take one cell. A character with no LCD code, such as é, 漢 or an emoji, shows one '?'. A stray continuation byte, an overlong form, a surrogate and a truncated ending show seven '?' between them. Byte-by-byte input where a cut-off character is followed by "A" should show "?A" and leave the column where one cell per character puts it.